In an open popup menu the grid picker is supposed to grow as the user drags, but that only works while the pointer stays inside the grid. As soon as a drag with the left button held goes past the right or bottom edge of the grid or menu, the grid loses its selection and stops growing, so the user cannot reach a bigger size. A drag past the edge should keep the grid selected, grow it to the cell under the pointer (up to its maximum), and widen or lengthen the menu at once. A plain move without the button held should still just leave the grid.

Today `CXTPCommandBar::OnMouseMove` walks the controls and selects the visible one whose rect contains the point, forwarding the move to it. If no control is hit, `nSelected` is -1, or the current selection when the bar is tracking and is not a popup, has a popuped child, or is in keyboard selection. In an open popup menu none of those usually hold, so a move that leaves the grid sets the selection to -1. The selector never hears about moves beyond its rect, and its grow-on-drag logic never runs where it matters. The `nFlags` argument is ignored there, so the bar does not know whether a drag is going on.

The fix belongs in the bar, but it should be opt-in. I'll add a virtual on `CXTPControl`, `FollowsDragBeyondEdges`, returning FALSE by default, and override it to TRUE in the selector. In the bar, after the hit-testing loop, if no control was under the point and the currently selected control follows drags and the left button is down, I keep `m_nSelected` and forward the move to that control. Hit-testing still comes first, so dragging over another control still selects that control. The grid only keeps the moves when the pointer is over nothing else.

I considered making the selector's hit area bigger, or special-casing the selector type inside the bar. A bigger rect would take moves meant for neighbouring controls and would still have a fixed edge. A type check couples the bar to one control. The virtual keeps the bar generic. For the button state I'll use `::GetKeyState(VK_LBUTTON)` rather than `nFlags`. Once the menu grows, the system probably generates a move at the cursor position, and the key state as this thread sees it should stay consistent for such moves whatever flags they carry. That is worth checking, but it is why the test drives it through the key state.

Edge cases: when the button is released, a move past the edge must fall back to normal behaviour, deselecting the grid without shrinking it. Moving back inside a grown grid must keep the grown size and only change the selected cells. The selector's own maximum should still cap the growth. The menu has to resize when the grid grows; the test will show whether the existing relayout path already handles that.

The test opens the popup, fakes the held button with `SetKeyboardState`, and sends `WM_MOUSEMOVE` with `MK_LBUTTON`. It also moves the real cursor with `SetCursorPos` so any move the system makes up lands where the user would be. With cells 28 pixels apart, entering at cell (1,1) and moving to (2,2) gives index 0, current 5×4, selected 2×2. Moving to cell (7,2) keeps index 0, grows current to 7×4, selects 7×2, and makes the menu exactly 2×28 wider. Then (7,6) grows it to 7×6. Back at (3,3) the size stays 7×6 with 3×3 selected. With the button released, a move to (9,3) leaves the selection at -1 and the size at 7×6.

Because the test changes thread keyboard state and tracking, `TearDown` must clear the held button and call `SetTrackingMode(FALSE)` before releasing the popup, so later tests do not inherit a pressed button or an open menu. The header comment at the top of the test file should also list the new drag-past-the-edge case.